The service-sync test that checks the merged world list also drives a wrong account and an over-eager second upload through the same running service. One test name covers three behaviours, and the service is started with a one-upload-a-minute limit only to provoke the refusal. When the refusal lines or dialogs change, the merged-list check looks broken too. This test should only check that the service's merged list is stored as the local world list. The file's opening comment should describe what the file actually covers.

Right now `TheMergedListIsKeptAndARefusedAccountOrATooEagerPlayerIsToldWithTheServersLine` seeds a list and starts `ScoreService` with `--max-uploads-per-minute 1`. It downloads once and checks that row 1 is "Local" and that `Atopw.kzm` equals `service.List()`. It then loops twice more. The first pass rewrites the network file with the password "wrong" and expects "401 wrong or missing account" on stderr. The second pass uses the right password and expects "429 more than 1 uploads a minute". Each pass also expects exactly one dialog saying the list could not be fetched and that the stored file is unchanged. So the merged-list check is tied to the upload limit, to the exact server wording, to the dialog text and to stderr capture.

I want this test to assert one thing: the merged list the service returns becomes the local world list. I'll rename it `TheServicesMergedListIsKeptAsTheWorldListHere` and drop the rate-limit argument, keeping only `--seed`. The two existing assertions on the list stay as they are. I won't just trim the loop to a single pass. Any refusal case still needs the limit flag and the dialog and stderr checks, and that is the coupling I'm removing. The header comment currently says "the refusals told". Its neighbour `OverHttpsTheServicesCertificateIsVerifiedAndCaFileTrustsIt` is about certificates, so the comment should name that instead.

Before I remove the loop, I need to check whether the 401 and 429 paths are covered elsewhere. If they aren't, they probably deserve a focused test of their own rather than being lost. Nothing else in this file seems to rely on the upload limit. After the change, the test should still confirm that the second row's name is "Local" and that `Atopw.kzm` matches the service's list byte for byte.